The mount fuzzer aborts as soon as mounting writes anything. But mounting is now allowed to settle an interrupted change on a volume marked dirty, and that writes to the disk. The harness should permit those writes only inside the partition the mount ended up choosing. A refused mount should still be required to write nothing, so the fuzzer keeps catching stray writes without flagging legitimate recovery.

Today the harness calls disk.AllowNoWrites() before MountPartition. Any write during the mount therefore goes through on_forbidden_write, which prints the sector and aborts. Once the mount succeeds, writes are opened to the range [first, last] read from the chosen partition's entry in the MBR. The trouble is that the mount can now legitimately write when it repairs a dirty volume. Which partition it picks is only known afterwards, so I can't narrow the allowed range up front.

My plan is to allow writes across the whole disk, 0 to kDiskSectors - 1, for the duration of the mount and then check after the fact. For that the disk needs to report what was written, so MemoryDisk gains WrittenSectors(), which lists the sectors from its written_ map in no particular order. If the mount returns nonzero, any written sector is a violation, and I report the first one through on_forbidden_write. If it succeeds, every written sector must lie within [first, last] of the mounted partition's entry. Only after that check do I narrow the allowed writes to that partition, as before.

Reusing on_forbidden_write keeps a single failure path and message. A test should pin down three cases: a clean mount writes nothing, a dirty volume's fix-up stays inside its own partition, and a failed mount leaves the disk untouched.